The "no presenter installed" fallback for message boxes is written twice: once in the logging path and once in the web messages. Showing a box and answering it by its default button should behave identically everywhere. Tests also install presenters by hand and can forget to put the previous one back.

Today PresentAndLog gets the presenter itself. It maps a negative iType to kMbOk and calls Present on the presenter. With no presenter it answers kIdNo for kMbYesNo and kIdOk for anything else. ShowWebMessage repeats that fallback, and the update and feedback code call it. The two copies can drift apart, so I want one shared function next to GetMessagePresenter that owns the fallback. PresentAndLog keeps its two log entries and the iType mapping, and just forwards. ShowWebMessage goes away, and its callers switch to the shared function.

The fallback compares the whole style with == kMbYesNo, so a question with an icon flag falls to kIdOk. That is probably wrong, and a test should pin down what these return: plain kMbOk, plain kMbYesNo, kMbYesNo plus an icon bit, and a warning-only style. I'm also replacing SetMessagePresenter with a scoped installer that restores the previous presenter. A nesting test should check that the inner presenter gets its box, the outer one comes back afterwards, and the presenter is null at the end.